A DAB symbol file whose length_of_symbol header announces more values than the file holds currently loads anyway, with the missing samples filled in as zeros. Readers should never invent data. A file that stops short of its announced count should fail to load rather than quietly yield padded samples.

Today a symbol file with header length_of_symbol:2 and carriers:192 but only one data line, " 4.5 ", reads back as I = {4.5, 0} and Q = {0, 0}. The reader sizes its buffers from the header and leaves unfilled slots at zero. That makes a truncated file indistinguishable from a real recording whose tail happens to be zero. The same rule is being applied across formats whose header announces the count, including WAV. There, a data chunk shorter than its stated size now fails, while stray bytes after the last whole sample are still only dropped.

For the symbol reader I want a count check once parsing ends. If fewer lines arrived than announced, it should release the buffers and return failure instead of padding. Rejecting all short files is better than trusting what the file holds, because the header is the contract. A mismatch means the file is damaged.

The test should pin that short.sym leaves iData null, so nothing half-filled remains. Nearby cases such as huge.sym, which reads with sampleCount 0, and a non-numeric length must keep their current results.